When a bin time typed into the selection form is refused, the warning box appears in the middle of the Return press or focus change that left the edit. The box takes the focus, which leaves the edit again and makes it ask a second time. Switching to another window or opening the edit's context menu also triggers the check. The refusal should come up once, after the leave is finished, with the focus then returned to the edit so the text can be corrected.

At present TeskBinTimeEditExit runs on both returnPressed and editingFinished. It shows rtl::MessageBox synchronously and then refocuses the edit. That modal box takes the focus while the edit's own event is still being handled. The form clears the edit's modified flag before the box, so leaving it again does not ask again. The frame's ApplyBinTime has the same problem, so I am fixing both in the same way. The form keeps only returnPressed, and its eventFilter handles a FocusOut that LeftWithinWindow accepts, so losing the focus to another window or a popup no longer counts. When called after an edit, the refusal goes through SayAfterBinTimeEdit, a queued call that shows the box once the current event is over. The box is skipped if the window was closed in the meantime, and the edit gets the focus back afterwards.

A BinTimeBoxPending member on the form, set until the box has gone, stops repeat checks. The form's own copy is needed because the helper writes to the owner's flag by reference. A refused text stays modified, so leaving it later asks again. Tests should cover three things: Return on a bad value gives exactly one box; Alt-Tab away gives none; closing the window before the queued call runs shows nothing.